When a project file gives a part an id that another part already holds, the load quietly hands the part a new id and says nothing about it. Ids made only of control characters, or ids that collide with another part once their control character is dropped, are handled unevenly, and a save and reload may not give every part back under the same id. I want every part saved under a unique id the file can carry, with a warning naming the new id. The host's current part should follow it, and the reload should return every part, with the same ids and the same file.

Today, when an element's id is already in use, the factory makes the part under a new id. Part::SetID then declines to set the element's own id when another part holds it, so the new id stands. Nothing is logged. When nobody holds the id, SetID sets it as given. The factory made the part from the element's id as it stands, which may include control characters a file cannot write. The id that comes out of the load may be empty, or it may collide with an earlier part once those characters are gone. The existing duplicate-id test checks only that the second thermostat gets a different id that the project can find. It does not check that the user is told.

I will replace the silent setter with a load-time step. It keeps the loaded id when that id is non-empty and free, or already this part's own. Otherwise it makes sure the part's id is non-empty and writable, taking a fresh one from the factory when it is not. Then it warns "The id of <element> '<loaded id>' holds no character a project file can carry" or "is held by another part", followed by ": the part is saved under the id '<id>'". I considered refusing such files, or dropping the control characters and living with the clash. Both lose a part or its links. Renaming with a warning keeps every part, and the message tells the user which id the next save writes.

The host's ICurrent_id names a part by its file id. If that part is renamed, the current id has to follow it. Part::Load will report each loaded part's raw file id to the root project, found by walking up the parents, so the project can probably map the file id to the first part that carried it. Parts not under a project skip this. The project itself is also skipped, and its "0" counts as held.

On the test side, I add a log check to the existing duplicate test with the exact warning text. I also add a sweep over four ids in four places: a manifold_floor, its two circuits, and a thermostat, every combination. The ids are "a", "a" with a control reference, an id of only control references, and "0", which is the project's own id. For each file, the sweep checks several things. No part is lost. Each id is non-empty and writable, has the right class type, and is found through the factory. A part keeps its file id, less controls, exactly when that id is non-empty and not held by an earlier part in file order. Exactly one matching warning appears when it does not keep it. All ids are unique. The current id is the loaded id of the first part whose raw file id equals ICurrent_id. Collecting parts in file order needs a small helper that reads the manifold, then its circuits via CollectChildren, then the thermostat.

The round trip pins down the rest. I save, reload under another name, and check that each place comes back with the id it was saved under. The reload must log no "saved under the id" warning, and a second save must match the first apart from RModified flag values. WithoutModifiedFlags is local to the round-trip example test today. It has to move somewhere both tests can reach, probably the host-records helpers this test starts to include.

Edge cases I want covered are the ones the sweep generates. A control-only id on the first part must not keep the empty id. A circuit whose stripped id equals its manifold's id must be renamed. The thermostat naming "0" collides with the project. The control-only id also appears as ICurrent_id, where the current part must still resolve to the renamed part.